Scripted message-box tests only catch beeps made through the host's own `Beep()`. When code calls the platform's `MessageBeep` directly, the sound bypasses the installed service and the test neither records it nor checks the beep type. While a message-box service is installed, platform beeps should reach it with their type. Once the scope ends, they should stop reaching it.

Today `ScopedMessageBoxService` only swaps the thread's `t_service` pointer. `MsgBox` and `Beep()` reach the script through that pointer, but a platform-level `MessageBeep(MB_ICONEXCLAMATION)` goes through the user/system layer and never touches the service. So any ported code that beeps via the platform is invisible to tests. My plan is to have the scope also install a beep sink in the platform layer, via `user::setBeepSink`, that forwards the beep type to `service.beep(type)`. I'll store whatever sink was there before in a `std::function<void(unsigned)>` member and restore it in the destructor. That makes nested scopes behave like the `t_service` chain: an inner scope captures beeps, and the outer one gets them back when the inner ends. Routing every platform beep through the global service pointer instead would be simpler, but keeping the sink inside the platform layer keeps the platform code free of host types.

The tests need to pin a few things. The first test replaces its first `Beep()` with `MessageBeep(MB_ICONEXCLAMATION)`, so that record's type becomes `MB_ICONEXCLAMATION` instead of 0. In the nested-scope test, a `MessageBeep(0)` after the inner scope ends must land on the outer script, so its count goes from 2 to 3. A `MessageBeep(0)` after both scopes end must reach neither script. The counts are asserted after that final call, which confirms the restored sink no longer points at a dead service.